The Windows file system backend does not yet provide several things the shared file-system interface now asks for, so a purge on Windows cannot use them. It needs a scratch file in a chosen folder that removes itself when closed or when the program dies, and a best-effort flush of a whole drive. It also needs folder listings that carry file sizes without opening each file. Finally, it has to tell what overwriting in place may not reach on a given drive (network share, RAM disk, copy-on-write ReFS, flash) so the user can be warned honestly.

Today the Windows backend can create a new named file through CreateNewFile, flush a folder, list a folder and query a drive's space, but nothing more of that kind. ListFolder pushes each entry with only its name and kind, even though the FILE_ID_BOTH_DIR-style records it walks already hold EndOfFile. There is no way to learn what sort of storage sits under a path beyond QueryDisk's cluster size and totals. The interface has probably gained members for an unnamed file, a volume flush, a sized listing and a volume classification, and I have to implement each of them here and declare them in the header.

For the unnamed file, Windows has nothing like a file without a name, so I make the closest thing. That is a hidden, not-content-indexed file opened with FILE_FLAG_DELETE_ON_CLOSE, DELETE access, no sharing and CREATE_NEW. The system removes it when the handle closes, including on an abrupt exit. The name combines the process id, GetTickCount64 and an attempt counter. On ERROR_FILE_EXISTS I retry while attempt is below 100, and any other error goes to ThrowWin32. After opening, I check with LiesAt that the handle really sits at the name I asked for, and call ThrowThroughLink otherwise, since the folder could have been swapped for a link. The File I return is labelled with the folder path plus a separator (none at a root), not the scratch name, because callers should treat it as nameless.

Flushing a volume means opening \\.\X:, which only an administrator may do. I do not want an ordinary run to fail for that, so a failed open simply returns. If FlushFileBuffers fails, I tolerate ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED and throw on anything else. A root that is not three characters long is a network share, and its server decides about flushing, so I return early. RequireFolder still runs first so that a bad path is reported.

For sizes I keep one walk. ListFolder and ListFolderWithSizes both call a private ListEntries(path, withSizes). The size is taken from EndOfFile only when sizes are asked for and the entry is a regular file, and is zero otherwise. That avoids a second copy of the delicate listing code and keeps ListFolder's result unchanged apart from the new field, which probably means DirEntry grows a size member elsewhere.

ClassifyVolume collects the mount point (the root without its trailing backslash), the GetDriveTypeW type, the file system name from GetVolumeInformationW, and the device name from GetVolumeNameForVolumeMountPointW, falling back to the root. Flash detection only runs for fixed drives with a letter root. It opens the volume with zero access, which needs no privilege, and asks IOCTL_STORAGE_QUERY_PROPERTY for StorageDeviceSeekPenaltyProperty. The drive counts as flash only if the call succeeds, returns a full descriptor, and reports no seek penalty. I put the mapping into a pure function, ResidueKindsOfDrive. It maps a network drive to Network, a RAM disk to Memory, "ReFS" to CopyOnWrite, and flash to Flash except on network and RAM-disk drives. It relies on DriveTypeOf for the conversion, which I should confirm handles every GetDriveType value.

Tests should pin ResidueKindsOfDrive as a table: NTFS on a spinning fixed disk gives nothing, ReFS gives CopyOnWrite, a flash network drive gives only Network, and a RAM disk gives only Memory. On real files, the scratch file should accept writes and be gone once closed. ListFolderWithSizes should report the written lengths while ListFolder reports zero, and folders should always carry zero. FlushVolume should not throw when run without rights. ClassifyVolume on the temp folder's drive should yield that drive's letter and a non-empty file system name.